The drawing canvas can only write text level, so any label that should run along a vertical edge, reading upwards or downwards, cannot be drawn. I want a way to write text turned a quarter or three quarters. A canvas that cannot turn text should still show it, written level.

Today the Canvas interface offers TextOut, which writes UTF-8 text with its top-left corner at (x, y), and nothing that turns text. The Qt canvas draws through a QPainter, so it can rotate the painter around a point before drawing. Other canvases probably cannot, for example printing or export targets. So I am adding a virtual method that takes an angle with a default body that ignores the angle and calls TextOut. I am not making it pure virtual because then every canvas would have to implement it. With the default, canvases that cannot turn text still compile and still put the words on the page.

The angle is counter-clockwise: 90 reads upwards and 270 reads downwards. Qt rotates clockwise, so QtCanvas negates the angle. It also translates to (x, y) and draws at the origin, with save/restore around it so the painter transform does not leak. The anchor is the top-left corner of the unturned text, which matches TextOut. A test should pin down that the default canvas draws the same thing as TextOut at (x, y). It should also check that 90 on Qt reads upward from that corner and leaves the painter state unchanged afterwards.